When a problem in a multi-problem run starts iterating from the deflections the previous problem left and fails, the analysis simply reports that failure, even though the same problem run alone from zero deflections might close. We want such a failed iteration retried from zero deflections. The report, the monitoring file and the summary should say when that retry happened and how the first attempt ended, so the results stay trustworthy and explainable.

Today `iterate` starts from whatever is in the deflection table, which is what the previous problem left. It runs to closure, to the deflection limit or to the iteration limit. It then stores the iteration count, `n_exceeding` and `n_not_closed` in `Results`. A deflection that is not finite also makes `require_finite_stations` stop the run. I want to split `iterate` into the monitored iteration and a driver. The driver reruns from zero deflections when the table was nonzero and the first attempt ended in `deflection_limit_exceeded` or `not_closed`. On that first attempt a non-finite deflection must only count as exceeding, not abort. The single-solve path still checks.

The results struct needs somewhere to keep how the first attempt ended. I am adding a small record to it: a flag, the end kind, the iteration count and the exceeding count. The results writer prints a note from it after the iteration count, and the summary outcome line appends "restarted from zero deflections". The end classification moves beside the iteration code so both sides share it. Tests should cover three cases. A problem that fails from carried deflections and then closes from zero gets the note. A problem that starts from zero deflections never restarts. An all-zero table counts as "no deflections".